The assembly worker in the window takes every job setting as its own constructor argument. The LDraw library path is a separate public field that has to be set after construction, and the worker copies everything back into a job description when it starts. This is easy to get out of step with the job's real inputs: a setting can be forgotten or left unset.

The worker should run on exactly the inputs the window checked, and these should not change once the worker exists. Its folder-conflict answer should also match the job's typed reply, the same one the command-line tool now gives.

Today `AssemblyWorker` takes nine arguments: set number, API key, paths, naming mode, MOC path, supports flag, output mode and source mode. Some have defaults, such as "stl_only" and `SourceMode::LOCAL_ONLY`. It stores them as public `QString`, `bool` and enum members, and `ldraw_path` sits outside the constructor entirely. `run()` then builds a `core::JobInputs` field by field, converting each `QString` with `toStdString()`. That duplicates the structure the job already defines, so every new input means touching the constructor, the members and `run()`. A field like `ldraw_path` can silently stay empty if a caller forgets to set it.

I'll have the constructor take a `core::JobInputs` by value, mark it explicit, move it into a `const` member, and let `run()` use it directly. The other route would be to keep the Qt-typed members and add a setter per new field, but that keeps the copy and the drift risk. A const member also states plainly that the worker does not edit what the window validated. The cost is that the window must now fill a `JobInputs` itself. The removed defaults move to whatever `JobInputs` defaults to, which I still need to compare against the old "stl_only"/local-only defaults. Every construction site needs updating, including any that set `ldraw_path` afterwards.

The job's folder-conflict callback now expects a `ConflictReply` rather than a string. The window still answers through the same text slot ("overwrite", "cancel", "rename:<name>"), so I'll convert the text with `core::conflict_reply_from_string` in the callback and update the header comment to match. Tests should check that the inputs reach the job unchanged, including the LDraw path, and that each reply text maps to the right kind, with the new name kept for a rename.